When the examinee data file is damaged somewhere the program does not read at startup, for example a page deep inside the IDE table, the program starts and the window opens with no warning at all. The damage only shows up later, or not at all, and by then the user may keep writing into a broken file. We want the window to keep opening quickly. Once it is on screen, the user should get an error that names the damaged file, so they know to restore their last backup before working on.

Startup today reports a damaged file only when one of its own reads hits the damage, as the nearby test for a garbage Theme.skn shows. The window reads very little of the examinee file, so a bad leaf page far into IDE gets past the start without a dialog. I don't want to move a full integrity check in front of the window: a large file would make every start slow. What I plan instead is a bounded quick check of the examinee file that runs after the window has been shown. The store-level check gives three verdicts, sound, damaged, or not finished within its time. "Not finished" must stay silent rather than count as damage, and the check must leave the file's bytes unchanged. Both points are what the data-files test on that side already pins down.

The test here covers the screen-level contract. I grow IDE with 3000 rows of 500-character TT1 so that it spans many pages. I then ask SQLite's dbstat for the page number of a leaf of IDE at offset 200 and overwrite that page with 'Z' bytes, using 4096 as the page size. I assume the files use that size and should confirm it in the schema setup. dbstat also has to be available in the SQLite build, which still needs a look. The lookup connection gets its own name, is closed inside a scope, and is removed before the file is touched, so that no stale handle lingers.

After that the test takes the single-instance guard, calls StartProgram, and requires a window with no dialog shown yet, which proves the start is not held up. Then it shows the window and waits with QTRY_COMPARE for exactly one message. That message must have the title "خطا" and a text containing the file's path. I need the QSqlDatabase and QSqlQuery includes for this.